This header, like several other sources, no longer matches the project's formatter settings. Some exported sample-read declarations and the inline SetRecordComment setter run past the configured line width, so running the formatter rewrites them and mixes unrelated whitespace changes into real work. The file should be brought into line with the current formatting rules so it is stable under the formatter. Nothing else may change: the functions, their parameter names and types, their order, and every comment must stay exactly as they are.

The header declares the exported reads GetChannelBuf, GetGetElQualityBuf, GetBatteryBuf and GetButtonBuf. Their first lines pack the handle, start and length parameters together (with the channel in GetChannelBuf and GetGetElQualityBuf, and the buffer pointer in GetBatteryBuf and GetButtonBuf) and run too long for the configured limit. GetBatteryBuf and GetButtonBuf wrap, but at the wrong point. Further down, the class has SetRecordComment written as a single-line inline body that is also too wide. Other short inline accessors in the class, such as Extra, RecordComment and Flip, fit on one line and stay as they are.

I think the cause is that the formatter rules were tightened and this file was not re-run afterwards. The sibling sources changed in the same pass show the same pattern. Includes are re-sorted so that the signal headers come after the base headers. One-line free-function and destructor bodies are expanded. Template heads are joined with the struct or class line. Overlong calls are rewrapped.

I will run the formatter over this header and let it decide the breaks rather than editing by hand, so the result is what the tool produces and stays stable on the next run. The rewrapped GetChannelBuf and GetGetElQualityBuf declarations will move aLength down to the continuation line with the buffer parameters, while GetBatteryBuf and GetButtonBuf keep aLength on the first line and move the buffer pointer down. SetRecordComment gets a braced multi-line body. GetBeatBuf already fits, so it is left alone.

The main risk is an accidental semantic edit, so I need to check carefully that every parameter type and name survives unchanged, especially the std::int16_t buffer pointers and the std::int32_t lengths. These functions form an interface that callers such as the signal wrapper use with positional arguments. The comments, including the one describing the GetButtonBuf offsets, must stay byte-identical.

The other reformatted source files go into the same pass, so the tree ends up consistent. The test is that the project builds with no changes to callers, and that running the formatter again leaves this header and the other files unchanged. A compare of the preprocessed declarations, or simply the existing tests passing, should confirm that behaviour is identical.